Cache listener notifications currently carry a plain int, even though the codes come from the CacheNotifyCode enum. Listeners can be handed any integer, and their switches lose the enum's type information. The notification path should be typed with the enum end to end.

Today ICacheListener::CacheNotify and TGPageCache::NotifyListeners both take an int, although the values passed are members of CacheNotifyCode, declared just above the interface as an enum with an int underlying type. TGSDBLayerList and TGSDBSysRoot switch on that int over constants like kCacheOpened and kCacheNewFile. Typing the parameter as CacheNotifyCode documents intent, stops arbitrary integers from flowing in, and lets the compiler reason about the switches. It is probably an unscoped enum, since the listeners use bare kCache names. If so, existing case labels keep compiling and the test's std::to_string(code) still works through the implicit conversion to int.

Every override has to change at the same moment, or override will fail to compile. That means the layer list and sysroot headers and sources, plus the RecordingListener in the page cache test. Any other ICacheListener implementations or NotifyListeners callers that pass raw ints still need a look. The existing listener test, which logs name plus the numeric code, should keep producing the same strings. That pins down that the numeric values are unchanged.